The computer-player tests build their hands as long lists of C(RANK, SUIT) calls. A ten-card hand takes three or four wrapped lines. That makes it hard to see at a glance which cards a test uses. It also makes it easy to mistype one card, and the same hands are written out again and again across the evaluation, declaration, discard and hand-analysis tests. I want each hand written as a short string such as "CJ SJ HA HT ...", both when a seat is given its cards and when a test keeps a hand as data. Every test must keep checking exactly the same cards and values it checks now.

Right now every hand in the evaluation tests is an initializer list of C(rank, suit) values handed to GiveCards. GiveStrongGrand and GiveWeakHand take four and five lines for ten cards. The Hearts, Null, revolution and ten-trumps tests spell their hands out the same way. The bid-limit table keeps four hands as std::initializer_list<int> constants, and its Case struct stores an initializer_list member. None of this is wrong, but the comment over each hand is currently the only readable description of it. Checking that the comment matches the cards means decoding ten C() calls.

I want a compact notation: the suit letter (C, S, H, D) followed by the rank letter (A, T, K, Q, J, 9, 8, 7). So CJ is the Jack of Clubs and ST is the Ten of Spades. Each test should then state its hand in one line that can be read against the comment. The tests need this notation in two shapes. Most call sites just give a seat its cards, so GiveCards should accept a string directly. Other sites keep a hand as a value, such as the bid-limit table here, the tied-suit cases in the declaration tests, the discard cases, and the filler cards in the matador test. For those, a ParseCards helper returning std::vector<int> fits.

That choice drives the type changes. I cannot keep the hands as std::initializer_list<int> built from a function result, because an initializer_list only refers to a temporary array and cannot hold a parsed vector. So the four named hands and the Case::cards member become std::vector<int>. The discard fixture's Prepare likewise takes a const std::vector<int>&. Wherever the table cards are passed to GiveCards, GiveCards has to take a vector, or something that converts from one. That overload probably belongs in the shared test support alongside ComputerTest. I am not making C() go away. Skat cards and single-card arguments such as Prepare's skat1 and skat2 stay as C(TEN, DIAMONDS), because a lone card reads fine that way.

The conversion must be exact: every string has to produce the same card values, in the same order, as the list it replaces. Order can matter where a test pushes cards into fixed slots. So I am writing each hand in the same sequence as its old list rather than re-sorting by suit. For example, the revolution hand stays "SA S9 S7 SK ..." and is not tidied into rank order. The two-card skat hands in the declaration tests ("D7 D8", "D7 H8") follow the same rule.

The parser should reject anything it does not recognise, whether a bad letter or a stray token, and fail loudly rather than quietly drop a card. Otherwise a typo would shrink a hand to nine cards, and a test could keep passing for the wrong reason. It should accept single spaces between tokens, and an empty string should probably mean no cards.

Because the expectations themselves are untouched, the existing assertions double as the check on the conversion. That covers the bids of 10 and 59, the revolution value of 92, the nine estimated tricks, and the full bid-limit table. If any of them moves, a card was transcribed wrongly. A small direct test of the parser is still worth adding: one token per suit and rank should map to the matching C() value, and a malformed token should be rejected.